The data grid can only paint whole rows, and only at its own cell positions, on its own canvas or on one canvas handed to Paint. A toolkit view that lays out and scrolls its own cells needs to ask the grid to paint one data cell at a time, on the view's canvas and at the view's rectangle, for any display row. The result should look exactly like the grid's own painting: default drawing, OnDrawColumnCell, highlight and focus frame. It should refuse, drawing nothing, while the dataset's controls are disabled or when the column or row isn't there.

Today PaintRow does everything inline. It draws the indicator marker, then loops over columns_. For each visible column it computes CellRect and CellState and picks the font and brush from the column. The selected colours apply when the cell is selected and the grid is focused or dgAlwaysShowSelection is set, and the text is greyed when the grid is disabled. Then it runs DefaultDrawColumnCell and OnDrawColumnCell, and draws a focus rect when DefaultDrawing is set and the state holds gdFocused. All of that is tied to the grid's layout and to whatever canvas_ points at during Paint. An external view has no way to reuse it for one cell at a rectangle of its own choosing.

I'll pull the per-cell body into a private DrawCell(index, displayRow, rect) that draws on *canvas_. PaintRow will then call it for each visible column with CellRect, so row painting stays the same. The public PaintCell(canvas, column, displayRow, rect) builds on the same piece. I'm not having it fake a grid paint by computing CellRect, because the view owns its layout. The rect passed in is used as is. Handlers write through grid.Canvas(), so PaintCell has to swap canvas_ to the given canvas for the duration. It does that with the same CanvasScope that Paint(TCanvas&) probably uses, so canvas_ returns to ownCanvas_ afterwards. The fields must read the requested row, so a TDataSet::RowScope positions the dataset on displayRow. It should restore the active record on exit; that needs a check.

Guards come before anything is touched. PaintCell returns false when the link is inactive or controls are disabled, when the column index is out of range or the column is hidden, and when displayRow is negative or not below DisplayRowCount(). That keeps a hidden column or a row past the end from reaching the handler. CellState still decides selection and focus from the grid's real state, so a view sees the same highlight as the grid. The header comment and the private declaration of DrawCell go in the header.

The test should move to row 2, then paint cell (1,2) and cell (0,1) on a recording canvas at an arbitrary rect. The handler should see the row's field value each time, "03" for the first call and "02" for the second. The current cell should get gdSelected and gdFocused, the other none. The first record on the view should be the default text at the given rect, and the last should be DrawFocusRect. The grid's own canvas should stay empty and be restored, and RecNo should stay at 2. Out-of-range rows and columns, and disabled controls, should return false without calling the handler.